The inspector's uninstall-data view keeps its own private copies of the uninstall log's record type numbers and its own size for the options record. The installer runtime, the builder and the other inspector view each do the same thing their own way. If any of these values changes in one place, the inspector can misread packages and nothing will catch it. The record types, the options payload size and related layout facts should be defined once and shared by everything that reads or writes the uninstall log. Nothing the inspector reports should change.

Today the uninstall-data view opens with a private block of constexpr uint16_t values: kTexts, kFiles and kShortcuts as 4660, 4661 and 4662, kRegistryKeys 4663, kFolders 4665, kOptions 4666, and kTerminator 0x7F7F. ShowOptions also compares the payload size against a bare 12. ShowLogRecord and the record loop in ShowUninstallData switch on these local names. The log-chain view has its own partial copy of the same numbers plus hand-rolled Le16/Le32 readers. The builder already writes with uninstall_log::kOptions, and the runtime uses kLogTerminator and raw header offsets. So the same wire facts are written down in three or four places, and nothing keeps them in step.

The fix is to take them from one shared header, package/format.h, and use its uninstall_log namespace in every consumer. Here that means including it, deleting the local constants, and qualifying each case label as uninstall_log::kOptions, uninstall_log::kRegistryKeys, uninstall_log::kFolders, uninstall_log::kTerminator, uninstall_log::kTexts, uninstall_log::kFiles and uninstall_log::kShortcuts. The 12 becomes uninstall_log::kOptionsSize, which the builder also uses when it writes the options header, so the reader and the writer agree by construction. One option would be to keep the local names as aliases of the shared ones. I would rather not, because aliases invite the next person to edit them locally again. I leave the "three u32 values" wording in the Damage message alone, since the report text should stay as it is.

The registry-key parser reads a u16 length and then that many bytes. That is the counted-string shape the runtime now describes with kCountedLengthSize. I only add a comment here instead of routing it through a helper, because Reader already handles the width.

Edge cases: the switch must stay free of duplicate labels, so the shared values have to be distinct, just as the local ones were. kTerminator inside a block must still throw. Texts, files and shortcuts must still be reported as kinds the installer writes itself, and unknown types must fall to the default line. Since all of this is identity-preserving, the shared header has to hold exactly the old numbers. I need to check that package/format.h has every one of these names, including kFolders and kRegistryKeys. The log-chain view also relies on record_header offsets and on ReadU16/ReadU32, which probably come from string_bytes.h. The runtime header for the wizard drops kNoPreviewPage, and any user of it probably needs a look.

Tests should fix the numeric values of every uninstall_log constant and kOptionsSize == 12. They should also check that a block the builder encodes round-trips through ShowUninstallData with the same report text. That includes an options payload of the wrong size still raising the same message, and a terminator inside a block still being flagged.